The parsing of `--id3v2` and `--song-encoding` is copied inline into several CLI commands (mp3, tag, lrc). If these copies drift, the same option would accept different values or give different errors depending on the command. One shared behaviour and one message per option is wanted.

Right now mp3 and tag each carry their own lambda for `--id3v2`. It calls `tags::Id3v2VersionOption` and returns "--id3v2 takes 4, 3 or none" on failure. mp3 and lrc each carry a lambda for `--song-encoding`. It calls `core::SongEncoding::named` and prefixes the reason with "--song-encoding: ". These are word-for-word copies. I want one helper per option, declared in the shared options header beside `checkMp3Options` and defined in its source file next to `reportTagFit`. The commands' lambdas then become one-line calls. Each helper writes its result into an optional out-parameter and returns "" on success, the same convention as `takePreset`/`takeGenre` and what `CommandLine::value` expects. A function that returned a value instead would not fit that parser.

The header has to include `core/textcodec.h` for `SongEncoding`. The source file needs `tags/id3v2tag.h`, and it is probably worth checking that lrc's includes still reach the header's declaration. Behaviour must not change. A test should check that "4", "3" and "none" set the version, with none giving 0, and that a bad value leaves it empty with the exact message. It should also check that an unknown encoding name gives the prefixed reason.